Every row a large feed tree draws asks for its site's icon key, and today that means building a QUrl from the home page or feed address each time. Most addresses are plain http(s) ones, so working out their keys should be cheaper, with keys staying exactly the same.

Right now IconService::keyOf walks the site's home page and then its feed address. It builds a QUrl from each non-empty one in turn and keeps the first that is http(s). keyFor remembers the results, but the first pass over a big tree still parses every address. I want a quick path that reads the common shape by hand: http:// or https://, then a host of lower-case letters, digits, dots and hyphens, then an optional port, then /, ? or # or the end. It must give up (nullopt) whenever QUrl might read the host differently, and then QUrl handles it as before. That rules out empty labels, labels longer than 63, hosts longer than 253, leading or trailing hyphens, punycode labels, and a last label that does not start with a letter, since otherwise forms like 0x7f.1 or 1234 could be IPv4. The port is also refused if it is empty, longer than 5 digits or over 65535. A port is appended as _ plus the number, so 0080 becomes 80.

I'm adding it as a public static plainKeyOf so a test can reach it, with <optional> included in the header. The test should compare it against IconCache::keyOf(QUrl) over tricky fixed cases and a large seeded random set of addresses. Whenever the quick path answers, QUrl must agree that the scheme is http(s) and give the same key. The test should also check that the quick path is taken often enough to mean something.